The test sources are formatted by hand, and not consistently. Some statements run past the width used elsewhere. Others are wrapped early. Short helpers are spread over several lines in one file and kept on one line in another. Long initializer lists pack several entries per line. Every change to these tests therefore brings whitespace churn and style arguments into review. I want all test code, the fuzz harness included, laid out by one consistent mechanical style, so later diffs show only real changes. Test behaviour and every string and byte the tests compare must stay exactly as they are.

The settings store tests are laid out by hand, and the choices don't agree. The `LatestPath=` search is split over two lines even though it fits on one. The `XDG_CONFIG_DIRS` setenv call, the `substr` check with its "the program's prefix" message and the "never written" expectation each run well past the width the rest of the file keeps to. The local `Case` struct sits on one line. The `values` array packs several strings per line, so it is hard to see where one case ends and the next starts. The other test files have the same mix: some one-line functions like `ReportFailure` and `Utf8` are opened out into full brace blocks, while some long parameter lists are wrapped well short of the limit.

The cause is that nothing enforces a layout, so each author wrapped lines by taste. Fixing a few lines by hand would only add a third style. The better course is to run the formatter over all the test sources and accept what it produces, even where its output is not what I would choose by hand. For example, it breaks the `xdg-open` script string in `FakeDesktop` at odd points in the concatenation, and it puts each part of the longer CLI case table rows on its own line. Consistency is worth more than taste here, and it means nobody has to argue about wrapping again.

The risk is in the literals. Several tests compare bytes exactly. These include `kSampleDocument`, which is built from adjacent string literals, the `values` array with its escapes such as "line\nfeed\r\n" and "/caf\xe9/\xff\xfe.pre", and the shell script text. Re-breaking adjacent literals across lines keeps the concatenation the same, and the formatter does not touch the content inside quotes. I still need to confirm that no literal was split inside a string or had its escapes changed. I also need to check that the final empty string in `values` is still there, along with its trailing comma. That trailing comma is probably why the formatter puts one entry per line.

Comments need a look too. In the CLI case table, the "no note: no terminal" comment now ends up after the row's empty stderr string. It still sits within the same case, so it still refers to that row. The streamed messages like "the program's prefix" and "never written" move to their own continuation lines, but they stay attached to the same `EXPECT_EQ`.

Beyond this file, the same pass covers the form fixture header, the CLI test, the GUI test helpers and the fuzz input class. Only whitespace and line breaks change there as well. If other test sources exist that I have not yet formatted, they need the same pass, or the mix simply moves somewhere else. Whether the style configuration itself is checked in, or needs checking in, still needs a look.

No new test is needed, because behaviour must not change. What should hold is that the whole existing suite passes unchanged, including the byte-for-byte settings round trip, the 1023-byte cut, the system file order and the CLI status table. After that, a second formatter run over the test tree should report nothing left to change. That check is what keeps this from slipping back.